The hand cursor runs a pick on every pointer move, so anything a pick allocates and keeps adds up quickly, and no benchmark watches for that. I want the pick benchmarks to report how much resident memory grows over a long run of picks against a running town, measured after a warm-up so that first-use setup does not count. The comment on the empty-town pick benchmark also still describes a selection-mode switch and needs to say what that fixed cost now is.

The benchmarks I have time a pick at the centre of a running town and the fixed cost of a pick with nothing to draw. None of them would notice a pick that leaves memory behind, such as a texture decoded and kept, or a buffer grown and never released. Since the cursor picks at every move, that kind of growth matters more than a few milliseconds. The empty-town comment still talks about switching to selection mode and back. The pick probably works from saved state and a few cleared and read-back pixels now, so I will reword it to describe that cost.

I will read resident size from VmRSS in /proc/self/status with plain stdio, taking the last matching line and returning 0 if the file will not open. On a system without /proc, that makes the growth read 0, not fail. I measure the whole process rather than hooking malloc because driver and texture allocations count just as much as our own. First I run 100 untimed picks so that lazy driver and context setup is already paid. Then I fix the timed loop at 500 iterations so every run compares the same count, and report the difference in kB as a counter. The loop wraps pick_at in DoNotOptimize. RSS moves in whole pages and can be noisy, so this only reports and does not assert. The strict guarantees belong in the GL pick test: the next frame must come out unchanged, and a pick must print nothing and request no texture.